While an animation records or snapshots, the viewports render a full new frame on every paint. That costs time and slows the recording, even though the animation window already shows what is being recorded. The views should redraw only a few times a second during recording. They must still end up showing the latest scene, and they should go back to rendering every paint once the run is over.

Today paintEvent renders whenever the cached frame is missing, invalid or the wrong size, so every scene change during a recording costs a render. I want to let a view keep showing its stale frame if the last render was under a set interval ago. That only holds while the stale frame is still the right size, because painting one of the wrong size would be worse than paying for a render. A single-shot timer then calls update when the interval runs out, so the final scene always shows. I'm rate-limiting paint-time renders rather than the drawing itself. That way draw() and pickItem keep rendering at once, and picking never sees a frame that is out of date. Setting the interval back to 0 must stop any pending timer and ask for a repaint straight away.

The window sets the interval when preparing the animation and clears it on restore. The test in this file pins the behaviour down. With the interval at 60 seconds, moving the camera so the box leaves the view still paints reddish at the centre, because the old frame stands in. Dropping the interval to 0 then paints black.